The version exchange the board needs right after its port opens (wait for the settle pause, then send the version order) is private to the station code. vesk-cli's port probe needs the same exchange. It should be reachable from outside the station so every caller shares one definition instead of copying it.

Today the station file holds a helper, VersionExchange, in an anonymous namespace. It sleeps for CurrentLinkTiming().settlePause, clears the reply buffer and sends REQ_ORDER_VERSION through SendOrder_ReceiveFeedBack. Station::ProbeLink and Station::ReadVersion both call it. The CLI probe probably needs exactly this, and because the helper is file-local the only other choice would be duplicating the pause-then-order sequence. That would let the timing drift between callers.

The exchange sits naturally beside the other identity orders, ReadSerialNumber and SetTypeAndSerial, which already take a TComObjRs232 directly. So I'm moving it there as ExchangeVersion and declaring it in the header, which now needs the byte-array include for TArrayByte. The station then drops its thread, link_timing and order_codes includes and calls the shared function. Unlike ReadSerialNumber, it must let link failures propagate, because ProbeLink relies on catching them to fill probe.error. A test should confirm that the reply buffer is cleared before the order is sent, that the settle pause is honoured, and that a link error still reaches the caller.